A settings file saved by an editor that puts a UTF-8 byte-order mark at the start should load like any other file. Its values should be read and nothing logged. Users editing the config on Windows can hit this, so the loader should accept it.

The merge test writes a JSON object straight to the config file, then checks that load_config reads it with an empty log_text and that setting_int returns 3 for decimal_places. The file text starts right at the opening brace. Some editors write the three bytes EF BB BF before the JSON. The parser probably treats those bytes as stray characters before the brace and fails the whole file, which would leave defaults in place and write a log message. The loader likely needs to drop a leading mark before it parses, and that code still needs a look.

I'd rather cover this in the existing merge test than add a separate one. A BOM-prefixed file then has to pass every check that test already makes: an empty log, the merged values, and the later save order. I put the BOM bytes in a plain string next to the raw-string JSON, because a raw string cannot hold the \x escapes. A short comment says editors write this mark.